The real-matrix buffer factories (CreateSize, CreateEx, CreateCopy, CreateUniversal) build each new buffer by calling Create and then wrapping the raw pointer in an IPtr. Every buffer made this way has its reference count dropped to zero in AfterConstruction and then raised again by the wrapper. That is wasted atomic work on a path that runs for every matrix the library allocates. The factories should return a held buffer directly, with the reference the object was made with kept as the caller's. Their observable behaviour must not change, including cleanup when construction fails.

Today each TDFRealMatrixBuffer factory does the same thing. CreateSize checks the row and column limits, sizes a pooled TDFSmartMemoryBuffer container and builds the buffer with the byte count, rows and columns. CreateEx, CreateCopy and CreateUniversal share an existing block instead. All four go through ::Create and hand the pointer to an IPtr constructor. A TInterfacedObject starts with FRefCount at 1 and drops it to 0 in AfterConstruction. The IPtr then raises it back to 1. That is two atomic steps that cancel each other out, on every allocation.

CreateRef now exists in the core header. It marks the object to keep its construction reference before AfterConstruction runs, and IPtr adopts that count instead of adding one. The same rewrite is being made across the generic, typed, memory and audio buffers, so the matrix buffer should match them. I could write a local helper that wraps the pointer without adding a reference. That would repeat logic the header now owns and make this class behave differently from its siblings.

The arguments pass through unchanged, so the row/column guard and the EOutOfMemory throw in CreateSize stay as they are. The EIntfCastError check in CreateUniversal also comes before creation and stays. CreateData and CreateValue are not in this rewrite; they probably call CreateSize and benefit indirectly, which I should still confirm. If AfterConstruction throws, the object still has to be deleted. CreateRef goes through the same Constructed path as Create, so the cleanup behaviour stays the same. The container pointer passed into the constructor needs no change, since it is handled exactly as before.

The core tests already cover the new behaviour. They check a count of 1 after making an object by either route, a single destruction on the last release, deletion when AfterConstruction raises, and a race between two threads dropping references. For this file, a useful check is that a buffer from each factory reports RefCount 1 and is freed once when its IPtr is reset, and that CreateEx and CreateCopy still report the source's rows and columns.